The log file writer's append reports only a bare errno-style integer. Callers, such as code that keeps in-memory scrollback in step with the log file, probably need a richer result they can extend. Every failure must still report exactly the same error code as today.

Today append returns an int. A sticky m_error comes back immediately, an empty view returns 0, and a failed lazy open() goes through fail(). So do a failed rotate(), a write error other than EINTR (which just retries), and a zero-byte write, which becomes EIO. A full write loop returns 0. The int leaves no room to report anything else about the append, so I want the return type to be a small aggregate nested in LogFileWriter whose first member is the error. Brace-initialising it with {m_error}, {fail(...)} or {} keeps every path's error value the same. I prefer this to an out-parameter or a std::pair because the signature stays simple and fields can be added later without touching each return.

Every caller that tests append's result as an int has to switch to reading the error field. Those still need a look, alongside the scrollback code that now passes a keeping limit when appending history. Tests should check that each failure path (sticky error, open, rotate, write errno, zero write) gives the same error as before. They should also check that empty input and a full write give no error, and that EINTR still retries.